Drawing on an indexed 4- or 8-bit surface is too slow. Qt cannot paint on indexes, so these formats keep a true-colour copy of the pixels, and the copy is brought back in line with the pixel memory far more broadly than the drawing calls need. Its upkeep should cost roughly what is actually drawn: every raster drawing call should report exactly the pixels it changed, none missed and none extra. Separately, wide-line passes beside the i32 coordinate limits should land just off the surface and be clipped, not wrap to the far side.

Today the raster draws straight into pixel memory and tells no one. For the indexed 4- and 8-bit formats the surface keeps a true-colour image next to the indexes and has to guess what moved. Its wide-line callback even calls TakeCanvasChanges so the indexes are current before the copy is redrawn from them. Without knowing which pixels a call touched, the copy gets refreshed far more widely than the drawing needs.

I want the raster to offer a watch that an owner can set. It has two hooks. BeforeUse runs before the memory is handed out through Memory() or Rows(), or drawn on, so the owner can first fold in any straight writes to the memory. Changed runs after each drawing call with the area that call changed. Inside the raster I split Rows() into a public form that calls BeforeUse and a private RawRows() that does not, so drawing calls can fire the hook once themselves. Clear reports the whole surface. FillRect now returns early when the clipped rectangle is empty, so it reports nothing, and otherwise reports the clipped rectangle. For lines, one bounding box per call would overshoot badly on a diagonal. So I hand the Changed hook down to WalkLine, which reports each run it plots: a row span, a column span, or one diagonal pixel. DrawSegment passes a null pointer when no watch is set, so unwatched rasters pay nothing. LineTo calls BeforeUse after its no_line_ check. The wide-line callback draws through the canvas, which paints on the owner's picture directly, so the raster does not report it.

While I'm here I want to deal with the Offset helper. It shifts the second and third passes of 2- and 3-pixel lines with unsigned wraparound. That is harmless when a whole pass wraps far off the surface, but it breaks when only one endpoint sits at the limit. Take Y1 at the i32 minimum and Y2 near the surface: moving the pass up one row flips Y1 to the maximum. The result is a pass with a different slope that runs through the visible area. That pass would draw, and be reported, where nothing should be. I'll make Segment hold 64-bit coordinates and do the offsets as plain 64-bit arithmetic, so a pass lies a pixel or two past the range and the clipper drops it. DrawLine3's offsets become int64 to match. Whether ClipSegment takes 64-bit coordinates without narrowing still needs a look, since DrawSegment feeds them straight in.

Widening Segment affects the wide-line callback. Its signature is in i32, so LineTo keeps the original start point in locals and passes those, together with x and y, instead of reading the 64-bit fields back.

On the surface side, the indexed formats get their own picture object. It is built from the rows, width, height and palette. BeforeUse takes straight writes into it, and Changed shows just the reported area, so the canvas paints on that picture's image. The old mirror flag, ShowPixelChanges, RgbToColor and the TakeCanvasChanges call in the wide-line lambda all go. The Memory() accessor calls BeforeUse too, so anyone reading memory sees current pixels. The header comment should say plainly that writes made straight into Memory() or Rows() are not reported.

The test should pin down that the reports are exact. On every format, clear to white, then do either a random FillRect or a random MoveTo/LineTo with width 1 to 3. Collect every pixel inside the reported rectangles and assert that the set equals the set of pixels that are no longer white. Random coordinates that fall partly or wholly off the surface exercise the empty-rectangle return and the clipped passes.